Printing a report to a PDF file from the print dialog writes straight into the chosen file. If drawing stops halfway, the user's older file is already destroyed and a broken PDF is left behind. The print also goes through none of the checks that every other saved file gets: the data file in use, its lock file and read-only files are not refused, and a full disk is not caught. A failure is not reported either. Printing to a file should replace the file only with a complete PDF, keep the older file otherwise, and tell the user why, as saving does.

Today `rpttemplate::print()` lets `choosePrinter` set up the printer and then hands it straight to `printDocument`. When the dialog chose "print to file", Qt's PDF engine opens the output file itself and writes into it page by page. The engine owns the file, so the project's checked write in `platform/filewrite.h` never sees it. That write refuses the data file and its lock file, keeps the older file when the disk is full, and reports a reason. None of that applies here, and when `print()` returns false the user sees nothing. `printDocument` also calls `printer.newPage()` without checking it, so a page the printer refused still counts as printed.

The cure is to make the PDF somewhere other than the user's file, check that it is whole, and only then pass the bytes to `writeWholeFile`. The printer takes an output file name, not a device, so I need something with a path. A temporary file on disk could be left behind, and it could land on the same full disk. A `memfd_create` descriptor reached through `/proc/self/fd/N` lives in memory and vanishes when closed. I wrap it in a small RAII class that closes the descriptor, records errno when creation fails, and reads the contents back with `fstat` and `pread`. The read loop retries on EINTR and trims the buffer if the file turns out shorter than `fstat` said.

In `printToFile` I remember the chosen name and force PDF format. I point the printer at the memory file, draw, and then put the original name back so the printer is left as the user set it. A false result from `printDocument` means incomplete. So does a PDF whose trimmed contents do not end in `%%EOF`, since the engine writes that mark only when it finishes. Either way I report that the PDF content is incomplete, and a failure to create or read the memory file gets its own "in memory" reason with the system error text. Those cases name the absolute target path with native separators. Otherwise the bytes and the `SaveError` pointer go to `writeWholeFile`, which decides whether the target may be replaced.

`print()` then splits on `outputFileName()`. For a file, a failure goes to `tell(saveFailure(file, failed))`, probably the same wording saving uses. For a real printer, a false `printDocument` gets a short message saying the chosen printer could not be used. `printDocument` now ends the painter and returns false when `newPage()` fails. This also drives the incomplete-PDF check.

The report needs somewhere to tell the user, so `rpttemplate` gets a `Prompter *prompter` member. Without one it falls back to a `MessageBoxPrompter` titled with the application display name. Callers now build the window and exec it themselves, so I add a static `showModal(doc, parent, prompter)` and switch the task book, `ManWindow` and `TempTk` report paths to it, passing their `AppState` prompter. Other places that construct `rpttemplate` directly probably need a look too.

Tests should use `choosePrinter` to set an output file name. With an existing file that is the data file in use, its lock file, or read-only, `print()` should return false, leave the file byte for byte, and send one critical message through a recording prompter. A successful print should leave a file that ends in `%%EOF` and the printer's output name unchanged. A full disk, simulated through the disk-step hooks the file-write tests use, should keep the older file. The `newPage` failure path deserves a case if a printer that refuses pages can be arranged.